The test suites carry two separate child-process helpers, one under tests/gui and one under tests/process. Every caller has to pass an environment list and a log file path, even when it only wants the child's output. We want one shared helper that all tests use, and that keeps output in memory, so that spawning a program in a test stays short and the same everywhere.

This benchmark starts the program through the GUI copy of ChildProcess. That constructor takes argv, a vector of string pairs for the environment, and a log path. Here the log path is "/dev/null", because the benchmark only counts reports that arrive at the LoopbackServer. It never reads the program's output. Other callers write logs to files and read them back. Xvfb's display number, for example, is recovered by reading its log file. With the helper in one common place and configured through an options struct, each caller names only what it cares about. This file becomes ChildProcess(argv, ChildOptions{.environment = env}), and run_one takes a ChildEnvironment instead of spelling out the pair vector.

The include moves to tests/common/child_process.h, and I add using-declarations for ChildEnvironment and ChildOptions. Leaving merge_output unset should match the old habit of throwing output away. I still need to check the default in the new header. To verify, the benchmark should still build, print its measurements, and end the program with SIGTERM as before.